When a session is selected on the session topology tab, its SQL id and execution plan fill the session fields. Pressing the button on the SQL text tab should then show that session's statement text. At present there is nothing that proves the text tab resolves the statement for every running session of the simulated instance. A wrong or empty text there would mislead anyone tracing a session to its query, so this link should be checked for all of them.

On the session topology tab, choosing the resource-view radio button ("RadioButton31") fills the "sessres_grid" grid. Clicking a row copies the session's SQL id into "sesssqlid" and its plan into "sessexecplan". Column 3 of the grid holds the same pair joined with "::". The SQL text tab reads that selection when Button23Click runs and writes the statement into the "sqltextmemo" memo. How it finds the statement still needs a look. Probably it queries by the SQL id and plan the topology tab leaves behind. Nothing yet checks that this works for whichever session is picked rather than one fixed case.

I want a single test that walks every grid row after two ticks. It skips rows whose column 3 starts with "::", which means no SQL id, and rows with an empty first cell. For each remaining row it clicks the row, asserts that the edits match column 3, presses the button through screen.sqlText(), and expects the memo to be non-empty, naming the session from column 1 when it fails. Looping over all rows catches statements the simulator produces only for some sessions. Requiring more than two chosen rows keeps the test from passing when the grid is nearly empty. The test also expects no errors and no infos in the sink, so a lookup that silently logs a message counts as a failure.

The test needs the SQL text tab header included. The screen must expose its SQL text tab through sqlText(), and Button23Click must be reachable from the test. If either is missing, it has to be added alongside the test.